The AVX-512 byte search kernels can only fold a new measure into the running bests, values and displacements through memory: each candidate is loaded from and stored to the arrays. I want a way to keep that running state in registers across candidates, so the inner loop stops doing round trips through memory.

Avx512Bytes today has a masked keep step. It compares the measure with the stored bests under the `inside` mask. It then writes the centre into `value` where the measure is lower, and the order into `index` when `index` is non-null. All of that goes through `_mm512_mask_storeu_epi8`. The search code is being reworked in the same effort. Row measuring moves into a RowMeasure template with `sides` and `row` helpers, and Sums and Zeros become aliases over SumOps and ZeroOps. That should let a loop accumulate several displacements without spilling, and it needs a companion that updates best, value and index in place.

I am adding keep_held. It uses the same unsigned byte compare, `_mm512_mask_cmplt_epu8_mask` under `inside`, and then masked moves. A null pointer cannot express "no index" for a register, so I use a compile-time `indexed` flag instead of a runtime check. Ties still keep the earlier candidate because the compare is strictly less-than. A test should check that the held variant matches the stored variant lane for lane, including the tie cases and lanes outside the mask. The other vector backends probably need the same method.